When saving the points settings is refused, the error names a field by its Qt widget object name, such as "AdvEdit7" or "DateTimePicker1". The data layer should not depend on form widget names. Refusals should name the field by a key, and the points settings window should still focus the right widget.

Today SavePointsRules throws data::SaveRefused with strings like "AdvEdit7", "AdvEdit1", "AdvEdit2" and "DateTimePicker1". Those are the objectName values of widgets in the TF_jfsz form. Whoever handles the refusal probably finds the focus target by looking up a child with that name. That ties the rules code to one .ui file and breaks quietly when a widget is renamed. The points rules are changing to throw pointsField keys instead. So this window has to declare which widget each key stands for.

Renaming the widgets to match the keys would be the wrong fix, because other dialogs map field keys to widgets with widgets::setFieldKeys from EditorDialog.h. I call it right after setupUi and map Services to AdvEdit7, Product to AdvEdit1, Package to AdvEdit2, and DoubleDates to DateTimePicker1. A test should check two cases: a negative amount focuses its own edit, and mode 1 with an invalid date focuses the date picker.